When no download speed limit is set, which is the usual case, every write of every transfer still takes the bandwidth limiter's mutex just to find out that there is nothing to limit. Unlimited downloads should not pay for a lock on each write.

Right now Bandwidth::take locks mutex_ first and only then checks limit_ == 0 to return true. So even with no limit, concurrent transfers on any thread contend on the same mutex for every chunk they write. The limit changes rarely, only through setLimit from the user's settings, so it makes sense to mirror it in a std::atomic<std::int64_t> that is written inside setLimit under the lock and read in take before locking. I keep the check of limit_ under the lock as it is, so the locked path stays correct.

A relaxed load is enough here. If a new limit races with an in-flight write, that write may skip throttling once or take the lock for nothing, and both are harmless. setLimit clamps negative values to 0, and the atomic copies the clamped limit_, so the two stay consistent. A test should show that take returns true at once with no limit, still throttles once a limit is set, and stops throttling when the limit is set back to 0.